When an archive changes between the first and second pass, the error sometimes names the wrong cause. A change in declared sizes can be reported as a change in "entries", because a checksum difference that comes with it gets reported first. The report should name the most specific cause so users can tell what actually changed.

In the second pass, `write` reopens the source and checks three things against the first pass. It compares the entry count, then the classified entries and the zip CRCs together under "entries", then the declared sum against `first.stream_bytes` under "declared sizes". A change that alters declared sizes almost always alters the checksums as well. A link retargeted to a path of another length is one example. Such a change trips the combined check first and is reported as "entries", so the "declared sizes" message is hard to reach in practice.

I'll split the CRC comparison away from the entries comparison and move it after the declared-sum check. It keeps the "entries" label and keeps its comment about data swapped behind unchanged names and sizes. Checks run from most to least specific, and the checksum acts as the final catch-all. The set of archives that get rejected stays the same; only the order and the label change. A test should alter only a link target's length between passes and expect "declared sizes". It should also swap only the content at the same size and expect "entries".